Several test sources, this office writer test among them, do not match the project's formatting style. Running the formatter over them rewrites includes, brace placement, braced initializer lists and long lines. That leaves any later edit to these files mixed with unrelated whitespace churn, and a formatting check over the tree fails on them. The wanted outcome is that these tests already look exactly as the formatter would write them, so that formatting them again changes nothing. Every test must keep the same cases, data and expectations, and the same behaviour.

This file holds the office writer tests that need no running office. Today it includes `office/unOOConnection.h` before `office/unOfficeWriter.h`. It opens anonymous case structs with the brace on the same line as `const struct`. It writes braced initializer lists with no inner spaces, as in `{program, "Excel.Application", false}`. Several statements run past the line limit: the `EXPECT_EQ` in the ProgID test with its streamed message, the `Calls <<` concatenation in `ReplaceRowsMacro`, and the `QStringList` comparison in the cancellation test. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of it reshapes these lines.

The cause is that the tests were written before, or without, the formatter being applied. The fix is to bring the text to the formatter's output rather than to relax the style. The same pass is needed in the sibling tests. The Word writer test needs its includes reordered, `// namespace` comments on closing braces and long literal lists rewrapped. The formula form test has a misplaced `support/TestLog.h` include and unspaced `QStringList{...}` lists. A document reader test has over-long lines and a stray blank line. I'll apply the same rules everywhere so that the whole tree is stable under one formatter run.

For the include order, the formatter probably treats the header named after the test's subject as the main include and puts it first. That explains why `unOfficeWriter.h` goes above `unOOConnection.h` here, although a plain sort would keep them as they are, and why `unWordWriter.h` moves to the top of the Word test. The rest is sorted. Only the position of the includes changes, not which headers are included. I expect nothing to depend on the order, but a build will confirm that.

For long lines, I'll break before the binary operator. The `<<` message continues on its own indented line, and the `+` concatenations start their continuation lines with `+`. I won't split string literals, since a wrapped literal reads worse. Where a literal alone is too long, as in the Word test's Russian message, the formatter instead moves it onto its own line inside `QStringLiteral(`.

The case tables are the delicate part. In `ReplaceMacroCallsOnlyWhatThePlaceholdersNeed`, each row nests a `QStringList` of expected calls. Rewrapping them must keep every element and its order exactly. A dropped comma could merge two adjacent string literals into one call name without any compiler complaint. So I'll compare each row's contents before and after, not just check that the file compiles. The same goes for the ProgID cases, which pair a program path with an expected existence flag, and for the cancellation test's expected list built from three placeholders plus `plain.mid(0, 3)`.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that a second formatter run over these files produces no edits. That idempotence is the real check that the work is complete.